The test network player cannot follow a server that sends it on to another server. If the server it reached does not hold the table, the player receives a redirect and then sits there with no seat. Tests of servers that share tables need this player to go to the given address and join there, the same way the game's own client does.

Today NetPlayer::join builds the join message and sends it, and nothing keeps it afterwards. receive handles table, view and the other known types, but it has no case for "redirect". A player sent on therefore never reaches the server that holds the table. To follow the redirect, the player has to remember its last join, record the URL, drop the current connection and reopen the same socket to that URL, then send the same join again. That join cannot go out at once, because the reopened socket is not connected yet. So I keep it as pendingJoin_ and send it from a handler on QWebSocket::connected, taking it with std::exchange so it goes out only once. I do the abort and reopen in a zero-delay QTimer::singleShot rather than inside receive, because receive is running in the socket's own text-message signal.

I also add a redirects list so a test can check where the player was sent. A test should place a forwarding server in front of the real one, then check that the player ends up seated on the real server and that redirects lists the real server's URL.